Saving a text keeps a backup of the old file in the program folder, along with receipt.ini and receipt.dat. That folder may not be the right place for user data, and it may not be writable. Backups and settings should live in a separate data folder. A backup should also be no more readable than the text it copies.

Today backUpTextFile takes the program folder and asks backupFilePath in TextFileNames for the path. TallyraState.programFolder has two jobs: it is where the add-ins are listed from, and it is where receipt.ini, receipt.dat and the backups live. I will split it into programFolder and a new dataFolder. The backup path will move out of TextFileNames and join the other data-file paths in SuiteFiles as files::backupFile. The settings path will come from files::settingsFile the same way, so every data file is named in one place. This header only needs its parameter renamed to dataFolder and its comments to say where the copy goes and which function names it.

The implementation changes too. Before writing, it stats the text. The copy keeps the text's owner, its group bits and its other bits, and the owner always gets read and write. A text that does not exist still counts as no failure. FrmInput passes m_state.dataFolder. The tests need to set dataFolder as well. A test should check that the backup lands in dataFolder and that its mode follows the text's mode.